The reflection and refraction passes draw the whole terrain grid, even though their water programs throw away most of it. On a software renderer every drawn ground triangle is expensive. Each pass should only rasterise the ground it can actually show.

Right now draw_terrain draws the full quad strip for both the above-water and below-water programs. Those programs discard ground by height against the swell. The reflection keeps what stands above the swell, and the refraction keeps what lies below it, up to a small reach above. All the discarded ground is still rasterised. I want a world-space clip plane set before glDrawElements so the ground is cut early, which costs almost nothing per triangle. A scissor or an early discard in the shader would still rasterise the ground.

For that I need to know how far the surface reaches. In this header I'm declaring the swell (kSwellHeight per unit of wave height, from -wave_off to wave_scale-wave_off) and the whole water span, which adds kRingHeight × 0.5 × ripple_scale for the rings. A main-image cut uses the whole span and applies only when the water is drawn and the eye is strictly above the highest crest. The cuts keep a margin beyond where discarding starts. A test should check the spans and the clip-plane sign on both sides of each cut.